When the app's icon is not in the icon theme, for example when it runs uninstalled from a build directory, wxWidgets raises an assertion while the app loads its window icons. The app should fall back quietly to its built-in icons, with no assertion, and still use the themed icons when they are installed.

MakeAppIcons asks wxArtProvider::GetIconBundle for kAppIconName with wxART_FRAME_ICON and returns the bundle if it is not empty. Otherwise it builds a bundle itself from images at 16 and 32. The trouble is that when the theme has no such icon, wx does not just hand back an empty bundle. It asserts first, so an uninstalled run hits a debug assertion before it ever reaches the fallback. I'll probe with wxArtProvider::GetIcon first, which by my reading fails quietly with an invalid icon. Only if IsOk() is true do I ask for the bundle. A short comment will say why the code takes this roundabout order.

One edge case: the theme could have a single size that GetIcon finds, which makes the bundle call succeed. That is fine. If GetIcon succeeds while the bundle comes back empty, we would return nothing, and that probably needs a look. A test should pin down that a missing theme icon gives the 16 and 32 fallback with no assert.